Every place that interprets a database failure reads the drivers' native codes on its own, and they disagree. For SQLite, any constraint failure (NOT NULL, a foreign key) counts as a duplicate key, so insertUnlessPresent can quietly skip a row it should have reported. One consistent interpretation per driver is wanted.

Today isUniqueViolation, isLockBusy and failureReasonSqlite each decode codes themselves. isUniqueViolation accepts a bare SQLite "19", which is any constraint, so a NOT NULL or foreign-key failure is taken for "already present". isLockBusy matches 5, 517 and 261. failureReasonSqlite masks with 0xff and checks 26, 11, 14/8/3 and 5/6 separately. The PostgreSQL SQLSTATEs (23505, 55P03) and Oracle numbers (1, 54, with ORA- text fallbacks) are also spread across call sites. I want one function next to classifyFailure that turns a driver error into a named condition: duplicate key, foreign key, missing value, busy versus locked, damaged, not a database, and so on. The helpers then just compare against it, and classifyFailure should probably be reworked to read through it too.

The main trap is ordering. Masking 2067 or 1555 with 0xff gives 19, so the extended codes must be checked before the primary code is used. A bare 19 must not become DuplicateKey on its own; it probably needs the message text to decide. Busy (5 and its variants, PostgreSQL NOWAIT, ORA-00054) stays separate from Locked (SQLite 6), because isLockBusy never included 6. failureReasonSqlite can keep treating the two alike. Tests should check the following. A SQLite NOT NULL or foreign-key failure is not a duplicate. 2067 and 1555 are duplicates. 517 and 261 are Busy. 26 is NotADatabase and 11 is Damaged. 23505 and 55P03 map as before.